The main window has no way to print the race card. Users can only get the printed card from the command line, for example `rfpro print --day`. They want a 印刷 (print) menu in the main window that opens a print preview of the race on display or of the whole day, so they can check it and print it from the program.

This file is the program's entry point, runProgram. It already wires up things the main window cannot link itself. gShowCatalogue is set here because the catalogue belongs to the importers. The printed card is in the same position: it is built from the main window's fills, in a folder above the main window. So the main window cannot call the preview directly. I'm following the catalogue pattern. The main window gets a global std::function, gShowPrintPreview, and a 印刷(&P) menu action whose slot calls it only when it is set. Here I assign rfpro::ShowPrintPreview from ui/print/printpreview.h before the window is created. That way the menu never finds the hook empty in the running program.

A plain function assignment is enough, since ShowPrintPreview already takes the parent widget. This is unlike the catalogue hook, which wraps a dialog. Tests elsewhere pin down what the printed pages contain. The extra case covers formations, where a debut race shows only their titles. The benchmark gains a print-preview timing.